In the module sheet, a screen reader hears the current tab announced as focused even when the focus is really in another field, such as the title. It then reports two focused things at once. The current tab should claim the focus only while the tab bar itself holds it, so users hear where they really are.

Today ModuleSheet builds m_tabs as a plain QTabBar, and Qt's own accessible tabs report the focused state whenever they are current, beside the widget that truly has the focus. So with the focus in the title, the first tab still says it is focused. I want a small helper in the shared accessibility header, next to NameUnlabelledField, that changes this for one bar only. The host program's tab bars must keep their own behaviour, so I don't install a global accessible factory override. ModuleSheet then makes one call right after creating the bar.

A test should check that no tab claims the focus, and that the bar's focusChild is null, while the title is focused. After focusing the bar, only the current tab should claim it. The press action should still switch pages, with the focus claim following the new tab. When a DLL module drops the SQL tab, the child count should fall to two and child(2) should return null.